The test host that logs "advise", "unadvise", "visit" and delivered events keeps its own copies of the same COM housekeeping that the host simulator and the event connection also carry: turning a GUID into text, writing the ProgID-to-CLSID entries under the user's classes key, and registering a window class for a message window. These copies have already drifted in small ways, such as whether failures are reported. The test host should rely on the project's single shared implementation of this housekeeping, so that all three agree and a fix applies everywhere at once.

Today this file defines a local GuidText around StringFromGUID2 and a SetValue that creates a key under Software\Classes and writes a REG_SZ, ignoring every error. Register uses them to write ORVLRN.Application\CLSID and the matching CLSID\{guid}\ProgID entry for testhost::CLSID_OrvApplication. MakeWindow fills a WNDCLASSW with CommandProc and the module handle, calls RegisterClassW on every call without checking the result, and then creates the window. The host registration code has its own GuidText, plus a SetValue that does report failure, and it registers its window class once through a static. The same pattern appears a third time in the event connection's wake window.

The shared comkit registration header now provides GuidText, SetClassesValue, WriteProgId and RegisterWindowClass, and the host registration code moves to them. Here I include that header, replace the two value writes in Register with a single WriteProgId(root, L"ORVLRN.Application", CLSID_OrvApplication), drop the local GuidText and SetValue, and have MakeWindow call RegisterWindowClass(className, CommandProc). I could keep the local helpers and only tidy them, but that keeps the drift I want to remove. MakeWindow keeps ignoring the registration result as it did before. Whether RegisterWindowClass tolerates a class that is already registered, which happens when MakeWindow runs twice with the same name, still needs a look. If it does not, the old code had the same gap, and CreateWindowExW should still succeed because the class exists.

Tests that start this host should still find it through the ProgID lookup and still see the same printed lines. The check worth pinning down is that after Register both registry entries exist with the same key paths and values as before.